The Win32 code has no common way to put a wide string into one of the system's fixed-size wchar_t buffers. Long text can overrun the buffer or lose its terminating null. A cut can also split a surrogate pair and leave a lone high surrogate that the system shows as garbage. Callers need text cut to fit, always null-terminated, and never split mid-character.

The text helpers today offer wide, narrow, systemPath and setErrnoFrom. None of them writes into a fixed buffer of the kind Win32 structs carry. A window class name may be one such use, since the window look is gaining a windowClass string that probably feeds such a field. I'll add one copy routine that takes a pointer and a capacity, plus a template overload that takes the array's size. That way callers never pass N by hand and the bound can't drift from the buffer.

For edge cases: a zero capacity writes nothing, not even a null. Otherwise the length is capped at capacity minus one. When the text is cut and the last kept unit lies in 0xD800–0xDBFF, I drop it. Then wmemcpy copies the rest and a null is stored. Tests should cover these cases:
- text that fits exactly, with capacity equal to its size plus one
- a cut at an ordinary character
- a cut that would fall right after a high surrogate
- a capacity of one, which leaves an empty string